The VC17 exporter writes each target's .vcxproj and .vcxproj.filters one after another. A description with many targets therefore takes as long as all of the targets together, even when the tool is allowed to use several threads. Other exporters are moving to writing their per-target files side by side. VC17 should do the same and respect the job count it is given. The output and the order of warnings and errors must not change: whatever each target reports should still appear in target order, and the overall result should still fail if any target's files could not be written.

Today `VC17Exporter::Export` loops over `project.targets`. For each target it builds a `ProjectFileInput`: platform, directories, planned configurations, collected items, custom builds merged into the items, and references to the other planned projects. It then writes the project file and the filters file through the shared `output` writer, and any failed write clears `ok`. Everything runs on one thread and reports straight to the one reporter. Once the loop is done, the solution is written from `plan`.

The per-target work looks independent. It reads the target, `ownDirectories`, `plan` and the shared paths, and produces two files in that target's directory. Nothing in the loop body changes the model. So I can spread the targets over `jobs_` threads with the same ordered-export helper the VC7 and make exporters use. That helper gives each target its own slot, with a reporter and a held set, and replays the messages in index order afterwards. I prefer this to a plain thread pool that writes through the shared writer. The shared reporter and the `context_.held` state would then be touched from many threads, and the message order would depend on timing. The make exporter needs a sequential preparation pass first, because its dependency step changes other targets' configurations. I don't see that here, so a single parallel pass is enough. I should still confirm that `CollectCustomBuilds` and `PlanProjectConfigurations` leave the model untouched.

Inside the worker I'll build an `OutputWriter` of its own from `context_.disk`, the slot's reporter, `project.baseDirectory` and `slot.held`, and write both files through it. `ownDirectories[target]` uses `operator[]`, which can insert into the map, so that is a data race across threads. I'll switch to `.at()`, which only reads. Each worker stores its result in a `written[i]` slot. That is a `std::vector<char>` rather than `vector<bool>`, so neighbouring entries can be written from different threads without sharing bits. The in-order callback then folds those results into `ok`. That keeps `ok` single-threaded, and failures still count in target order.

Some details carry over. Self-references and repeated dependencies are still skipped through the per-target `referenced` set, which now lives inside the worker. Comparing `other->target == target` works as before, now with a raw pointer. With zero targets the helper should do nothing, and the solution is still written. With `jobs_` at one, the output and the messages should be the same as the old loop. The first write's result must not short-circuit the filters write: both are attempted, as they were before.

I also need the header for the ordered-export helper. `jobs_` has to be available on this exporter, and the reporter handed to the helper should be the same one the surrounding function already uses. The final solution write stays on the shared `output` writer, after every target is done.

Tests should check several things. With several targets and jobs above one, every .vcxproj and .vcxproj.filters file is byte-identical to the single-threaded output. Warnings and errors from different targets come out in target order whatever the thread count. If one target's write fails, for example because its directory cannot be written, the export returns false while the other targets and the solution are still written. Project references stay deduplicated and never point to the project itself.